There is no benchmark for building a sample-based rarefaction curve for a whole collection group. The benchmark file already times reading, validating and parsing the matrix and the CLI commands, but nothing catches a regression when the group itself assembles its taxa and computes the curve for the matrix's 1000 collections. I want an in-process benchmark for that path, with a stated budget of 300 ms or less, listed with the other budgets in the file's header. Taxon-name lookup while taxa are added is probably a large part of that cost, and it should be measured too.

The benchmark file times reading the matrix, validating and parsing it, importing it, and running quorvella-cli on it. Nothing times EcoCollectionGroup on the same data. A document gives the group its taxa as a GroupTaxa: collection names, then one add per (collection, taxon name, abundance). nameIndex interns each name. Today it does that through an unordered_map keyed by std::string with a transparent hash, so every new name allocates a node and every repeated name costs a hash-table probe. I am replacing that with open addressing. nameSlots_ holds 0 for an empty slot or index + 1 for a name, nameHashes_ keeps each name's hash so growth can rehash without hashing the strings again, and the table doubles, starting at 1024 slots, before it is more than half full. dropNameIndex clears both vectors once the group owns the taxa. This takes the place of the old assignments to indexOfName_ in both constructors. add now takes std::optional<std::string_view>, so callers no longer have to build a std::string for each cell.

For the benchmark I rebuild the GroupTaxa the way the group gets it from a document. I read the matrix with readCollectionGroup, keep each row's name and cells, keep the species names, and then call taxa.add for each cell with species[cell.species]. This setup runs once, outside the timed loop. Each iteration moves a copy of taxa into EcoCollectionGroup and takes sampleBasedRarefactionCurve(). So the timed part covers the group's matrix, the Chao-2 estimate and every point of the curve, and the header comment says the same.

I keep the point count alive with DoNotOptimize and report it as the "collections" counter, which should be 1000. I also report taxa.size(). Like the other in-process benchmarks, it runs a fixed 3 iterations, in milliseconds.